When a task handed to the dispatcher throws, nothing catches it on the dispatcher's thread. The exception leaves the thread's function and the whole process ends. This happens with a posted task, a timer, or a task given to call().

What I want instead: an exception thrown by a task given to call() reaches the caller of call(), whatever its type. A posted task or a timer that throws should be reported on stderr as "Dispatcher - Error - A task failed: <what>", or without the ": <what>" part when the thrown value is not a std::exception. In every case the dispatcher goes on running later tasks. One bad task should not take down the host.

Today run() calls task() directly, both for queued tasks and for due timers. An exception therefore escapes the thread's lambda and ends in std::terminate. call() is no better. It wraps the task in a lambda that calls task() and then done->set_value(). If task() throws, set_value is never reached, and the exception escapes on the dispatcher's thread as well. Only a dropped task is handled: a task discarded on stop breaks the promise, and the future_error from finished.get() is turned into false.

For posted tasks and timers, I route both run() sites through one small wrapper. It catches std::exception and prints its what() to stderr, catches anything else with a shorter message, and returns. The existing "task = nullptr" step still follows, so the captures are still released on the dispatcher's thread and outside the lock.

For call(), the obvious move is to keep the promise and use set_exception. That fails on one edge. The caller tells "dropped" from "ran" by catching std::future_error, so a task that throws its own future_error would be read as "dropped" and call() would return false rather than rethrow. Checking for broken_promise does not fix it, because a task could throw exactly that. So I drop std::future and use a small shared state instead: a mutex, a condition variable, and flags for done and ran, plus an exception_ptr.

The task lambda owns a mark object, which can be neither copied nor moved, through a shared_ptr. When the lambda runs, it catches whatever the task throws and finishes the mark with ran=true and the captured exception. If the lambda is destroyed without running, the mark's destructor finishes it with ran=false. The mark moves its shared_ptr out when it finishes, so it can finish only once.

The caller waits on done. If an exception was stored, the caller moves it out, unlocks, and rethrows; otherwise it returns ran. This way the dispatcher's thread keeps no reference to the exception after the call ends. When call() is made from the dispatcher's own thread, it already runs the task inline, so an exception there reaches the caller with no extra work.

The header comment on call() has to say that exceptions are rethrown to the caller and that posted tasks and timers report on stderr with that exact text. The includes change too: <future> goes, and <mutex>, <condition_variable>, <exception> and <cstdio> come in.

The test should cover several kinds of throw: a runtime_error, bad_alloc, a future_error the task throws itself, and a non-class value such as an int. For each, call() must rethrow the same what(), or something that is not a std::exception. The same thrower, posted and run as a timer, must produce the stderr line exactly twice. After that, a plain call() must still run and return true, which proves the thread survived. The existing stop test still covers a dropped call() returning false.